Reading a linker map has two weak spots. A very large file gives no clear answer about how big a map may be: nothing says what the limit is or how far over it the file is. A file full of junk in the segment list produces one "Segment line not understood" problem per line, without end, and buries the real report. A large file should be refused before it is read, with a message that names its size and the limit in MB. The problem list should stop at a fixed number and end with one line saying the rest are left out.

Today readLinkerMap calls checkReadable and then reads the whole file through readWholeFile with whatever bound that function applies by default. The header only promises that a file that is "too large" throws, so the limit is implicit and the error probably does not mention it. In parseLinkerSegments every line of the segment list that does not parse pushes a new string onto result.problems, so a corrupt or wrong file can produce a flood of problems. I also notice that readLoadAddresses scans every segment for every export, which grows badly for a map with thousands of exports. I'll give it a name-to-segment QMultiHash while I'm there.

I'll give the map its own explicit bound, 8 MB, well above the some hundred kilobytes of a real map. I'll check the size with QFileInfo before reading, so the file is refused unread. The message will say the file's size rounded up to whole MB, then the limit. Rounding up matters: one byte over 8 MB must read "9 MB", never "8 MB; the limit is 8 MB". I'll still pass the same bound to readWholeFile, so a file that grows between the size check and the read can't slip past. For problems, each report will go through one helper that keeps the first fixed number of them and then adds a single "More problems: the rest are left out." line.

The tests need to pin down the boundary exactly. A file padded to exactly the limit must still be read, and the padding is NUL bytes after the last list line, so the parser must tolerate that and still find one bank. One byte over must throw with the exact message text. For the flood, I'll write five more bad lines than the cap, followed by a valid CODE line. The test checks that the good segment is still reported, that only the first lines up to the cap appear in order, and that the trailer appears once.